The chart surface interface and its Qt Charts implementation mix naming styles. Most members use lower camelCase, such as setChartData and setShowLegend, but Refresh, ShowLegend, EditCopy, EditPaste, Move and the mouse signals are capitalised. Callers have to remember which style each member uses. All of them should follow the lower camelCase convention so the API reads consistently.

The ChartSurface interface declares Refresh, ShowLegend, EditCopy, EditPaste and Move as pure virtuals. Its signals are also capitalised: ChartSelected, LegendSelected, AxisSelected, AxisLabelSelected, PointSelected, ChartActivated, LegendActivated, SeriesActivated and MouseDown. Everything else, such as setAxisPenWidth, backdrop and rowLabel, is lower camelCase. The aim is a pure rename, with no change in behaviour. QtChartSurface::move still only sets the view's geometry when m_view exists, and refresh still returns early without a chart. A capitalised helper, NumberText, used in tableText is renamed to numberText in the same pass. The header comment that mentions Move() has to change too.

This renaming touches every override. That includes QtChartSurface, the RecordingChart test double and the MemoryTextBox test helper, whose TextBox overrides get the same treatment. Because MemoryTextBox has public fields named text, selStart and selLength, these collide with the new method names, so I rename the fields to contents, selectionStart and selectionLength. RecordingChart's call log still records "Refresh", so recorded expectations stay the same. Any connect() using string SIGNAL names, and any caller of the old names, probably still needs to be checked. With override on everything, the compiler catches missed implementations, and the existing tests should pass unchanged.